When a written content such as a concentration goes below 0 or above 1 partway through a run and later comes back inside [0, 1], the status file stops saying so. Only the terminal warned at the time. The status file should keep a record of such past excursions until the run ends, so anyone reading it afterwards knows the run was not clean.

Today the status warnings builder flags written contents only through `contents`, which works from `now`, the ranges of the current output. A content that dipped negative or overshot one at an earlier checked step and has since recovered leaves no tag. The content watch already tracks the furthest value seen for each content since the run's start, but the status writer never reads it. I plan to add two queries to the watch, `went_below` and `went_above`. They compare that content's furthest low against 0 and furthest high against 1 respectively, and both return false for an out-of-range index. The solver base will expose the watch through `content_watch()`, which gives null before the first output point, because the watch does not exist until then.

Next, a new `earlier_contents` step on the builder adds `{name}_was_negative` or `{name}_was_above_one`, but only when the current ranges no longer show the excursion. That keeps it from duplicating the tag `contents` already emits for the current output. A null watch adds nothing. The loop stops at the shorter of `names` and `now`. Both the single-oxide and pure-metal solvers need to call it after `.contents`. Tests should pin down three things: the tag appears after recovery, it does not appear while the content is still out of range, and nothing changes before the first output point.